Finding a helper program that sits next to our executable on Windows uses a buffer-growing retry loop to get the executable's path. It is more convoluted than it needs to be. It should read the full path, however long, in one straightforward step.

Today ProgramBeside starts with a MAX_PATH buffer and calls GetModuleFileNameW. While the returned length fills the whole buffer, it doubles the buffer, stopping once the size is at least 32768 (doubling from 260 ends at 33280). It then trims the path to the returned length, cuts at the last slash or backslash, and appends the name plus ".exe". It returns early if the length is 0 or the file is missing. The loop exists only because the buffer might be too small, and Windows paths are never longer than 32768 wide characters. So I can allocate 32768 from the start and make a single call. Nothing can be truncated, and the retry loop and its bounds reasoning go away. The cost is a temporary allocation of about 64 KB, which is negligible here.

A length of 0 still goes through the existing failure check, and the substring and existence check stay unchanged. A test should cover both cases: finding a sibling executable from an ordinary short directory, and ideally from a very deep, long-path directory, to confirm the full path comes back intact.